When the host refuses a filter (OPNQRYF fails, for example because a text is compared with a number field), the cursor quietly goes back to reading every record. A caller that misses the error status then processes records the filter would never have selected. After a refusal, the cursor should read nothing until a filter is activated again or the cursor switches index, including back to the same one. There is a second problem with two cursors of one job on one file. When one cursor drops its filter, it and any cursor opened later should read the file itself, not the other cursor's query file.

Today `ActivateFilter` closes the active path's handle and runs OPNQRYF. If that command fails, it calls `ReopenPlainPath` and returns the failure, so the cursor reads as it did before the filter. The OVRDBF failure branch does the same. The existing test `AQueryTheHostRefusesLeavesTheCursorAsItWas` checks exactly that behaviour. That is the behaviour I want gone. A status can be ignored, and a cursor that keeps reading after a refused selection returns records the caller believes are filtered out. I would rather leave the access path closed, so every read fails until the caller does something explicit. I also want the records read ahead to be discarded. For that I'll factor out a small `CloseActivePath` that closes the handle if it is open, sets it to -1 and empties the cache. Without emptying the cache, a `VdbNext` could still be served from the read-ahead records.

Leaving the path closed has consequences elsewhere. `SwitchToIndex` calls `Rformat` on the current handle unconditionally, so it must skip that call when the handle is negative. When the target path already exists but its handle is closed, the switch has to reopen it with `VNXopen`, using the cursor's open options and transaction flag, and empty the cache. That covers switching back to the very index a refused filter closed. Re-activating a good filter already works: `OpenActivePath`, renamed from `ReopenPlainPath`, opens through the override onto the query file.

The second bug concerns the override itself. `ActivateFilter` issues `OVRDBF … SHARE(*YES) OVRSCOPE(*JOB)`, and deactivation closes the query file with CLOF but leaves the override in force. After that, any open of the file in the job shares whatever query file of that name is still open, which can be another cursor's. I'll add a `CloseQueryFile` helper that runs CLOF and, only if CLOF succeeds, runs DLTOVR on the file. Deactivation should probably go through this helper, and that still needs checking once I rewrite it. The failure path in `ActivateFilter`, where opening through the override fails, should use the helper too instead of setting `linked` and calling `DeactivateFilter`. `linked` is set only after a successful open. In the host emulation, `Job::SharedOpenFor` returns the first matching query file. With two cursors' query files open, the open that follows a new OPNQRYF must get the newest one, so the search has to run from the back of the list.

I considered keeping the fallback to the plain path and only documenting it. But the reason for the change is exactly that callers do not check status. Failing reads is the conservative choice, and a switch or a fresh filter is an easy way to recover.

The tests should cover several cases. The first reads one record ahead, then has a filter refused, and checks that `VdbNext` fails and `All` is empty. Next, a good filter selects `{20}`, and dropping it gives all records. After a second refusal, switching to `TYPESBYN` reads everything. Then `TYPESBYN` itself is closed by a refused `NAME = 1`, and switching to it again reopens it. A second test uses two cursors with filters `ID <= 30` and `ID = 50`. After the first cursor drops its filter, it reads all records while the second still reads `{50}`, and a third cursor opened afterwards reads the whole file.